The status-text and caption helpers still take and return Qt strings and count characters in UTF-16 units. The rest of the platform layer, including the profile text, the LIKE matcher and the X11 property reading, now passes text around as UTF-8 in standard strings. That forces conversions at every boundary. These helpers should work directly on UTF-8 text. They should count and cut by whole characters, never splitting a multi-byte sequence. Captions should still drop control characters, and they should always come out as valid UTF-8, even when the input holds stray bytes.

Today `CharacterLength` looks at a `QStringView` and treats a high/low surrogate pair as one character and anything else as one unit. `CharacterCount` and `FirstCharacters` walk on that basis, and `ShownStatusText` cuts to `kStatusTextShownMax`. `CaptionText` copies the `QString`, removes every `QChar` whose category is `Other_Control`, then takes the first characters. All of it is tied to QString. The surrounding code has moved to `std::string_view` and to the UTF-8 helpers in ProfileBytes, so these functions should move too.

I'll move the signatures to `std::string_view` in and `std::string` out, with `std::size_t` counts. `CharacterLength` becomes a call to `Utf8SequenceAt`. A valid sequence advances by its byte length. Anything it rejects advances by one byte, so a malformed byte counts as one character and the walk always makes progress. Cutting with `substr(0, at)` then only ever lands on a sequence boundary.

For `CaptionText` I could filter first and then truncate, as now. But filtering needs decoding anyway, so I'll do both in one pass. I decode each sequence, skip it if it is a control character, append its original bytes otherwise, and stop once `maxCharacters` characters are kept. `Other_Control` is the Cc category, which is exactly U+0000–U+001F and U+007F–U+009F. A small `IsControl` over those two ranges keeps the same set without a Unicode table. When `Utf8SequenceAt` returns zero, I append U+FFFD via `AppendUtf8` and count it as a character. Copying the bad byte would let a caption carry invalid UTF-8 to whatever displays it.

Callers of these four functions will need updating from QString to UTF-8 strings, and the header needs the new signatures. I still have to look at each call site. Tests should cover several things:
- counting mixed ASCII, two-, three- and four-byte characters
- `FirstCharacters` stopping at a sequence boundary
- `ShownStatusText` keeping its limit
- `CaptionText` removing a C1 control such as U+0085 as well as tab and newline
- a stray byte counting as one character in `CharacterCount`
- a stray byte turning into U+FFFD that counts toward the caption limit
- the limit applying after controls are dropped, so skipped controls do not use up the budget